When decoding a recipe, the values held from one item are released before the next item is read. A release can run a __del__ that changes a later item, so the decoder sees the altered item. The packer reads every item before releasing any. Decoding should match that behaviour so both sides agree on the recipe.

In process_recipe each pass of the loop over recipe builds a fresh recipe::RawItem, and read_item fills it. That RawItem goes out of scope at the end of the pass, which drops the previous item's Python references before the next read_item runs. Dropping a reference can trigger a __del__, and that __del__ can mutate an item the loop has not reached yet. The decoder then reads the mutated item, while the packer, which holds every item until it has read them all, reads the item as it was. The two disagree.

I don't need to keep every item alive; one step of overlap is enough. I'll hoist raw out of the loop and read each item into a scoped `next`. Only after read_item succeeds do I move `next` into `raw`, which is the point where the previous item's values are released. read_fields and the rest of the loop keep using raw. On an error return the old values are released anyway. A test should build a recipe whose item's __del__ edits a later item and check that the decode reflects the item as it was before the edit.